Today the content interpreter owns everything that belongs to a single render: the resolve and stream hooks, the output size, the DPI, the text-operator plug-in, the work limit and deadline, and the caches of loaded shadings and rendered tiling cells. The renderer sets these by writing the interpreter's public fields and asks it to rewind work between bands. I want that per-render state to live outside the interpreter, in one place the renderer owns and the interpreter only refers to. Then the settings, budget and caches can be shared instead of being locked inside one interpreter instance. Drawing results must stay the same.

Right now the interpreter is both the engine that walks content streams and the holder of the render's settings. OutputBounds reads OutputWidth and OutputHeight directly. ShadingOf resolves through OnResolve, loads shadings with OnBeforeStream and OnAfterStream, and memoizes them in its own shadings_ map. PaintTiling keys rendered cells into its own cells_ cache. TryCountWork keeps tokens_, nextClockCheck_ and workExhausted_ itself, checks MaxTokens, and reads the clock against Deadline. The renderer reaches in to assign OnResolve, DPI, TextOperators, OutputWidth, OutputHeight and Deadline, reads Work() and calls RewindWork before each band.

The trouble is ownership. The budget, the caches and the hooks describe a render, not an interpreter. As long as they sit inside the interpreter, nothing else can see the same work budget or reuse the same shading and cell caches. The renderer also depends on the interpreter's field layout. I want the interpreter to be handed a render context by reference at construction and to read everything through it. Output size, DPI, text operators and the resolve and stream hooks become plain members of that context. The token count, limit, deadline and clock check go into a budget object there with count, spent and rewind operations. Shadings and cells become members of a caches part.

I could instead pass these values down as arguments to InterpretContent, or copy them into the interpreter at the start of each render. The first spreads parameters through every nested call, including form and pattern-cell drawing. The second still leaves the budget and caches private to one instance, which is the very thing I want to share. A reference held for the interpreter's lifetime keeps the call sites unchanged, and every nested drawing sees the same state. The cost is that the context must outlive the interpreter. The renderer owns both, so that probably holds, but I should confirm it in the member order.

PaintTiling needs care. Inside a pattern cell it temporarily sets the output size to the cell box and restores it with a ScopeExit. That swap now happens on the shared context, so anything else reading the context during cell drawing also sees the box size. Within one interpreter that matches today's behaviour, and restoring on exit, including on a throw, still matters. CoveredPixels, PaintWithPattern's clamping to the output and OutputBounds must all read the context's size, so the cell box and the page agree. The budget's clock check must keep its once-per-kClockWork cadence and its sticky exhausted flag when it moves.

The rest follows. The interpreter's constructor takes the context and stores it as context_. ResolvedValue, Resource and ContentText switch to context_.OnResolve. TryCountWork forwards to the budget, and CountWork still throws when that returns false. The renderer writes context_ fields, sets Budget.Deadline, reads Spent() once and calls Rewind(workBefore) per band. The test fixture needs a context member that its interpreter is built over, and tests that set DPI, TextOperators, MaxTokens or the output size must write to f.context.

The tests should pin down that a MaxTokens set on the context's budget still ends an interpretation with a "Rendering exception: " error and sets WorkExhausted. One budget must still cover every nested form, so the MoveTo count stays under MaxTokens divided by kFormWork plus the margin. Path cost against an output size set on the context should give the same exhausted results as before. I would also like a check that a tiling pattern drawn twice reuses the cached cell, and that the output size is back to the page size after a pattern paint.